Vertical bars that belong to the text are stripped out as if they were table borders. In cells like "Off || Not Defined" or "On|Off", the stripping pass treats every "|" glyph as a possible column rule. A bar that parts no column is lost, and the phrase comes back as "Off Not" or split into pieces. A bar should stay in the text as it was read when it sits between words of its own line, is not at a column separator, and has no drawn rule running on above and below it. Without this, cell text that legitimately contains bars is silently corrupted.

Today `BorderText::strip` pulls every vertical-border character out of the reading into `border.vertical`. `TextBars::restore` only brings back bars when they line up in a column. A bar in the middle of a phrase with no rule behind it is simply dropped. Also, `putBack` sends a restored word to whichever line overlaps it most vertically. It ignores whether the word actually stands among that line's words or only beside it, so a restored word can land on the wrong line.

I am adding `TextBars::restoreInPhrases`, with its own `PhraseTuning`, run as a separate pass after stripping. It does not widen `restore`, because the two decisions differ. `restore` asks whether bars form a column. This pass asks whether one bar is a character of its phrase. For each mark it finds the word of the original reading it was cut from. It then accepts the mark only if all of the following hold:
- it is farther than `separatorReach` text heights from any column separator;
- no ink runs on past the line, above and below, for `pastLine` heights, which would mean a drawn rule;
- there are words on both sides within `phraseReach`;
- the word's bars read as text.

The word test is the subtle part. A word with no letters or digits ("||") counts as text. So does one whose bars sit strictly inside it ("a|b"). A word that opens or closes with a bar ("|SO") is a misread "I" or a rule touching its text, so it stays stripped. When a bar is accepted, the whole word goes back as read, over the pieces the stripping left, and the mark leaves `border.vertical`.

Spacing matters too. Code set in a monospace font puts a whole character per space. If the blanks either side of a lone "|" are narrower than `glue` times the line's other blanks, the "|" should join its neighbours into "On|Off". At normal spacing it stays "On | Off". Finding the line's typical blank needs a median, and the text test needs `Unicode::isAlphanumeric`, so both headers come in. I also change `putBack` so that a line whose x-span contains the word's midpoint wins over one it merely overlaps vertically. Among lines of equal standing, the greatest vertical overlap still decides.

Outside the library, the pipeline gets a `keepPhraseBars` pass with tunable fields. It skips when `L.text` is set or nothing is in `border.vertical`. It records the returned boxes in `L.changed` so those cells are flagged. The earlier `flagLostBars` note about lost bars probably still applies to whatever remains; that needs a look.

The tests should pin down each of the following on one image, "Off", a bar word, "Not":
- the phrase case returns "Off || Not" with one box back;
- a separator at 46, inside `separatorReach`, keeps the bar stripped;
- a painted full-height rule keeps the bar stripped;
- "|SO" returns as "Off SO Not", with the opening bar gone;
- "a|b" returns intact.

In every case the returned count must be one exactly when `border.vertical` empties. A second test varies the space before "On" (20 versus 4) to pin down the glue threshold, expecting "Remove On|Off" and "Remove On | Off".